The voucher engine tests set up their scenarios through the transaction store's own status writes: marking rows cancelled or finalised just to get a starting state. Those writes are meant to become guarded transitions that refuse changes the sale's rules forbid. Once they are, setup that goes through them either breaks or quietly depends on the rule it should be testing. The tests should seed row states directly. Two behaviours also need coverage. The first code must be asked for the invoice total exactly to the cent, including totals that are not exact in binary. When codes are reapplied and the payment code covers a reduced total exactly, the discount must not be sent.

Several tests need a transaction row in a given state before they exercise the engine. For a reversed row they call `store->SetStatus(n, TTransactionStatus::Cancelled)`. For a finalised one they call `store->SaveFinalise(n)` after sending the advice. That works only while the store writes whatever it is told. The store is moving to status writes that follow the rules. In the store's own tests, `SaveFinalise` now returns a bool and refuses a cancelled row, which keeps its status. Setup that relies on these calls would then hang on the very checks other tests are there to verify. A row that did not change would show up later as a confusing engine failure.

I want setup to write the state directly and bypass the store's rules. That is a shared test helper in a status fixture header, `test::PutStatus(id, status)`, and the other engine and store test files use it the same way. I could keep calling `SaveFinalise` where the row is redeemed, since the guarded version probably accepts that. But then the setup still depends on the transition rule and silently reports false if the rule changes. Whether `SetStatus` stays on the store as a free setter still needs a look. Either way, the tests should not depend on it. In this file that covers the three seeding calls: in `CancelVoucherOnRedeemedCancelledAndFinalisedTransactio…` and in `OverringInvoiceReversesOnlyWhenNothingIsFinalised`, which seeds the finalised row only when `c.FinaliseOne` is set. The `SendAdvice` calls stay, so the simulator's ledger still sees the advice the row's state claims.

The first gap in coverage is the requested amount. The invoice total arrives as a double. 19.99, 1.15, 20.05 and 0.29 are not exact in binary, and for 19.99, 1.15 and 0.29 a product that truncates asks one cent less. I'll loop over those totals. For each one, the ledger's latest entry must show `requested` and `amount` equal to the exact cents, and so must the `VoucherAmount` in the answer, read through `CentsOf`.

Each iteration uses a fresh engine and then calls `CancelVoucher(Invoice(total))`. That leaves the payment reversed before the next total, so the fixture's closing ledger check still balances over all four sales. Because earlier entries stay in the ledger, each check reads the last entry, not a fixed index.

The second gap is in the table of reapplied codes. There is already a case where DISC-5 comes first and covers the whole reduced total, so PAY-100 is not sent again. The mirror case is missing. A 120.00 invoice has PAY-100 paying 100.00 and DISC-5 taking 5.00 off. Lines are then taken off down to 100.00 before the discount. On reapplication PAY-100 goes first, covers the remainder exactly and leaves nothing for DISC-5, which must not be sent. The expected requests are the single 10000 cents, ending at 100.00.

This is a boundary case. A check that stops when nothing is left to pay, but compares with a cent of slack or in raw doubles, would either send the discount for zero or skip the payment. The existing 16.01 case already shows why sums like 11.01 + 5.0 must be compared in cents, and this new case sits on the same kind of exact boundary.